The server-link headers live under a "gate/core" path. Process-wide state sits there too: the stop request and the live-connection counter. The HTTP server type is still called a "service" in a "HttpServer" header. The shared link code should sit at its own top-level place, separate from the gate, and the HTTP layer's naming should read consistently. This test file must build and pass against that layout.

This router test includes "gate/core/ServerLink.h" and "gate/core/Settings.h". It reaches the HTTP layer's counters through Server->Service(): RejectedConnections, LiveConnections and, after the flood, LiveConnections again. Across the project the link headers are moving to a top-level "link" directory. The stop request is leaving ServerLink into its own header, which is why callers pull in "link/StopFlag.h". ActiveConnections now lives in the router's own translation unit. THttpService becomes THttpFacility in "http/HttpFacility.h". So here I switch the includes to the new paths and add StopFlag.h, matching the other callers. I also call Server->HttpFacility() wherever Service() was called. I still need to confirm that the server class exposes an accessor under that name. I also need to check how this test sees ActiveConnections now that its definition has moved.

The flooding test's meaning must not change. It opens 100 sockets and waits for at least 36 rejections. It checks that live connections and ActiveConnections each stay at or below 64. It closes everything, waits until live connections reach 0, and expects "/logo.png" to return 200. Only the accessor name and the include paths move, so any failure here points at the rename rather than at the connection cap.